The host test suites that drive a render scene each keep their own copy of the same fixture. Each copy creates the scene on a fresh device, tears it down, and builds with progressive sampling off. The copies differ only slightly, and one leaves the process-wide debug shading switch for a test to clean up itself. Tests should share one fixture with consistent setup and teardown, so that no test leaks state into the next.

At present SelectionTest derives from HostDeviceTest. It creates a RenderScene in SetUp, resets it in TearDown, and defines its own build(width, height), which asserts scene->build and then turns off OPTION_PROGRESSIVE_SAMPLING. RenderFrameTest repeats all of this, and in its TearDown it also calls setDebugShade(0), because debug shading is a process-wide switch. Each fixture that forgets that reset can leave shading on for the next test. I am moving this into host_test_support.h. HostDeviceTest moves there as well, since it currently lives in device_fixture.h. The new RenderSceneTest owns the scene, build() and a teardown that always clears debug shading.

In this file, SelectionTest now derives from RenderSceneTest. SetUp calls the base setup and then fetches the selection device. The scene member, the build helper and TearDown all go, and so does the include of render_scene.h, which the shared header now brings in. The other suites that include device_fixture.h need the same switch of include, and StandardShaders keeps using HostDeviceTest from its new home. The existing selection tests should pass unchanged. Turning shading off during teardown is harmless for them, because they never turn it on.